A client that reads the agent's stream on its own loop only gets agent requests, such as permission prompts, answered by tasks on the runtime. Those answers are not ordered with the events that client sees. Agent requests read on that loop should be served there, in their place among the events. Every request must still get an answer, so the agent never waits forever.

Today `ClientLineHooks` collects updates into `events_` for a reader that hands them out itself. Agent requests still go to the connection's handlers, which answer them in tasks of their own. The intake now offers requests to `LineHooks::serve` when the hooks are idle and the request has an id. So `ClientLineHooks` needs a way to install that hook. I'll add `serve_requests(JrConnectionCx cx)`. It sets `serve` to a lambda that calls `serve_request` and pushes an `ev::Served` holding the returned `ServedRequest` into `events_`. The lambda always returns true. When parsing fails, `serve_request` has already answered with the runtime's error and returned null, so the request is consumed either way.

The lambda captures `this` and the connection handle. The hooks must therefore outlive the reader. The caller should probably pass a handle from `without_tasks()`, as `complete` already does, so the reader doesn't keep the task queue alive. That call site still needs a look. Tests should pin down three things. A permission request comes out as `ev::Served`, in order among updates. A malformed one is answered with an error and yields no event. Dropping an unanswered `ServedRequest` denies it, or answers a non-permission request with an internal error.